The form never remembers its settings: the start-up settings load and the per-terminal profile load are empty, so lot sizes, the checkboxes and the policy fields come back at defaults every time, and a profile is never written. Users want each terminal's lots and options saved and restored. The close buttons also need a menu listing the open orders.

Right now `LoadSettings` and `readnastr` are empty bodies, and the header comments admit they load nothing yet. So the lot edits (Edit1–Edit4, Edit9–Edit11) and the checkboxes only feed the buttons for the current session. My plan is to give the form a single text form of a profile, with one method that builds it and another that applies it. `readnastr` then applies whatever is stored for `TerminalKey`, `Writenastr` stores it, and `FormClose` probably saves on exit. Each lot edit mirrors its value into a bottom-row and a top-row glass button. Rather than repeating that code in seven change handlers, I'll route them through one shared helper that takes the edit and both buttons, and probably saves afterwards. A separate method keeps the profile-mode caption current, and `N11Click` likely switches that mode.

Text typed by the user ends up inside stored commands and profiles, so Edit12 and Edit13 should drop the command and tag delimiters. The lot edits likely need the same treatment, which I still need to check. Start-up now writes to the store, so the tests have to clear `store.values` or reset `store.writes` after `FormCreate`. `wWinMain` also has to build a full `ui::Platform`. The open-orders popup is added too: `Timer4Timer`, `PopupMenu2Popup` and `MyClick`, with the first two wired in `BindEvents`. Tests should pin three things: a profile saved under one terminal key comes back through `readnastr`, changing a lot edit updates both of its buttons, and a change is written under the right key.